Inverting a singular or nearly singular sample-by-sample matrix can give wrong results, and the result depends on which route is taken, the own routines or the library. A duplicated sample can pass the Cholesky test on a rounding residue and give an "inverse" with huge entries. An all-ones matrix of high order can turn into all NaN. A 2×2 rank-one matrix can be divided by a tiny determinant, and the zero matrix gives NaN. When the own SVD does not converge, the inversion returns an empty matrix. Both routes should reach the same, correct pseudo-inverse in all of these cases.

Today the header says that any matrix that is not positive definite falls back to the SVD pseudo-inverse. Outside an xLapackScope, "positive definite" simply means every Cholesky pivot is above zero, or a non-zero determinant for n = 2. So a duplicated sample whose squared pivot comes out at about 4e-16 from rounding counts as positive. dpotrf accepts it too, and the inverse blows up. symSVDinverse drops singular values below 3.666852862501036e-11 times the largest. It reports failure when the SVD does not converge, and it keeps 1/0 when the largest value is 0. I want one relative test that both routes share inside the scope. A squared pivot must be above that same tolerance times the largest diagonal element, and for n = 2 the determinant must be above that fraction of the larger eigenvalue squared.

The floor is sound because a squared pivot is at least the smallest eigenvalue, and the largest diagonal element is at most the largest eigenvalue. A matrix that fails the test therefore has an eigenvalue the pseudo-inverse would drop anyway, or one not positive. Outside the scope the floor stays 0, so the pathway fits keep their bit-for-bit tables. lapackCholInverse needs the floor passed in so the library applies the same cut.

For the SVD, a zero singular value is always dropped. If the SVD ends in NaN or does not converge on a finite A, I switch to an eigendecomposition pseudo-inverse (tred2, tqli) with the same threshold, and report success when that converges. Tests should cover a duplicated sample, all ones at order 150 (expecting J/n²), a 2×2 rank-one matrix, the zero matrix, and the ill-conditioned geometric spectrum on both routes.